The test helper that drives the application's menus works two ways: from the keyboard and with the mouse. Both first work out which menu titles lead to an entry with a given caption, and both do it by the same hand-copied steps, including the failure recorded when the entry is missing or greyed out. Any fix to how an entry is found or reported now has to be made twice, and the two copies can drift apart. The keyboard and mouse routes should share one way of finding an entry, with identical failure reporting and identical results.

Right now `keys()` and `clicks()` each start the same way. They look the caption up with `window_->menuAction`. If the action is null or disabled, they record an `ADD_FAILURE` saying the caption "is missing or greyed" and return false. Otherwise they build a list with the entry last and walk upward. `menuOf` gives each containing menu, and each menu's own `menuAction()` is prepended until `onBar` says the menu sits on the menu bar. After that the two diverge. `keys()` reads the underlined letter from the first title and presses arrows. `clicks()` clicks the first title on the bar and works inward.

I'll move the shared part into one public member, `pathTo(caption)`, that returns the list of actions. A failure needs a signal that doesn't bring in a second return channel, and an empty list works. The list is never empty on success, because it always holds the entry itself. So a caller only has to check `isEmpty()` and return false. The failure message stays inside the helper, so both routes report the same text. I'm keeping it public because other tests may want to check where an entry lives without opening anything. I'm not using an optional return or an out parameter. They would add noise for no real gain.

One edge case needs care. For an entry placed directly in a bar menu, the loop runs once, so the path holds the title and then the entry. An entry in a submenu gets every intermediate title. The loop condition is unchanged, so this stays as it is. A test should check that the path for a nested entry starts with a bar title and ends with the entry. It should also check that a disabled caption gives an empty path along with exactly one recorded failure. Finally, keys() and clicks() should still reach the same dialogs they reach today.